The benchmark tool's source file (the one with the pgcreate/pgrun/pgdrop modes) and several nearby test and benchmark sources do not match the project's formatting style. Their includes are not in alphabetical order. Some one-line functions are written on a single line. Some long statements run past the column limit instead of wrapping the way the formatter does. Running the formatter over the tree therefore produces noise in these files. Please bring these files in line with the formatter's output. Behaviour must not change, so that later real edits show up as clean diffs.

The benchmark source needs no change in behaviour, but it has drifted from what the formatter produces. The project includes (data, gui, platform, ui) appear in no clear order. The platform/dac headers come first, the data headers last, and the sqlwindow header sits between two fieldeditor headers. The sort I'm applying is plain path order, which puts data/ first, then gui/, then platform/dac/, and then the ui/ headers with sqlwindow/USqlForm.h after fieldeditor/UTessaly.h. The Qt system includes stay in their own block after a blank line, as they are now.

The two helpers rssKb and peakKb are one-line bodies on a single line. The formatter apparently does not allow short functions on one line, so each gets its braces on separate lines. resetPeak and statusKb already follow that shape, so the helpers end up consistent with their neighbours.

The remaining changes are line wrapping at the column limit. Two ParamByName(...).SetAsBlob(randomBytes(...)) chains exceed it: one in the PostgreSQL create path, which reads the size from argv[4], and one in the SQLite create path, which reads it from argv[3]. Each breaks before the .SetAsBlob call. The generate_series insert breaks before .arg(table). The recursive-CTE insert opens the QStringLiteral on its own line and places its two concatenated string pieces beneath it. None of this changes any token. The adjacent literals still concatenate into the same SQL, and the shift by 20 still turns the argument into megabytes. I need to make sure I don't accidentally drop the trailing space at the end of each first literal piece, since the SQL depends on it.

I could hand-tune only the lines that look worst, but that would leave the files still failing the formatter check. Instead I'll take the formatter's output as it stands, even where it looks awkward, such as the nested ternary alignment in the large-values test. The other affected files are the grid benchmark, the image view test and the large-values test, and they get the same include sorting and wrapping. One thing to check there: the image test also sorts QScopeGuard ahead of QTabWidget. Moving includes around is only safe if no header depends on an earlier include to compile, so every translation unit needs a rebuild after the reordering.

There is no behaviour to pin down with a new test. The check is that everything builds, the existing tests still pass unchanged, and running the formatter afterwards reports no changes in these files. Running the benchmark in each create and run mode once is a cheap confirmation that the reflowed SQL strings are unchanged.